The contrast ratio helper is exported in the colours header as if it were part of the module's public API. It is really an internal detail behind outlineAgainst and similar helpers. It should become private to the implementation so the public surface stays small and callers don't come to depend on it.

Today `contrast` is declared in the `qurimo::colours` header, with its WCAG comment, and defined at namespace scope in the source file after `standardLight`. The source file already keeps an anonymous namespace holding `luminance` and its `linear` helper. `contrast` is simply the next layer of the same machinery: it takes the max and min of the two luminances, adds 0.05 to each and divides, giving a value between 1 and 21. It probably exists only to serve `outlineAgainst`, which picks black or white. I plan to drop the declaration from the header and move the definition, with its comment, into the anonymous namespace right after `luminance`.

Keeping `contrast` public but marking it "internal" would leave it reachable, so hiding it in the anonymous namespace is the cleaner choice. The new position matters. It has to sit above `outlineAgainst`, because once the header no longer declares it, nothing else forward-declares it. I still need to grep the project for other callers of `colours::contrast`, such as tests or widgets; any I find would need to switch to `outlineAgainst` or carry their own copy. The behaviour does not change. Existing tests of `outlineAgainst` should keep passing unchanged, and any test that calls `contrast` directly has to go.